A lost opponent is noticed too late, and by inconsistent rules. The lockstep defaults to 3 seconds of silence, the game overrides that to 2.5, and the transport's own timeout is separate again. The silence limit should be a single shared figure, so that a player whose opponent's program has gone is back in the menu well within five seconds.

Right now LockstepConfig::silenceLimitMs defaults to 3000. The game's makeSession sets it to 2500 so a departed player is noticed within two and a half seconds. The transport runs its own ENet peer timeout, also 3000. That gives three places that each decide when the other program is gone, and they disagree. I want one constant, kSilenceLimitMs at 2500, in the transport header next to the comment that explains it. The lockstep default reads from it, and the override in makeSession goes away. I am not keeping the override and just changing the default, because then the transport's timeout would still drift on its own.

The risk is that a shorter limit ends sessions on lossy links. So the transport sends its own keep-alives, and ENet's timeout becomes only a far-off backstop. The tests need to cover three things. The end messages should now say "2.5 seconds". A dead or paused peer should still be noticed within kSilenceLimitMs plus a margin. A loss burst shorter than the limit should only slow the match down, and both sides should still play the same inputs.